The doc comment on Tb601_temperature_search lists its search points as ambient, 200 and 500 °C, but does not say what the 500 °C point means. A reader cannot tell whether it is the upper bound of the search. The comment should state that it is the highest conductor temperature considered.

The header declares Tb601_temperature_search, which finds the temperature that ST_CigreTB601_Bilanz.I produces. Its comment names three points: ambient, 200 and 500 °C. The sibling Tb601_current_search lists 0, 2000 and 99999 A, and that last value reads clearly as a ceiling. Here, 500 °C is given with no note that it is the top of the temperature range. Someone reading the search results, or changing the bounds, could wonder whether hotter conductors are covered. I want the comment to say outright that 500 °C is the highest conductor temperature.

This only changes documentation. The declaration, the default Tb601Evaluation::Cached argument and the Tb601SearchResult return type all stay the same. I still need to check that the implementation really stops at 500 °C, so the comment does not claim more than the code does. I also need to check that any matching comment near the definition says the same thing. No behaviour changes, so no new test is needed.